When an input field holds something that is not a number, the window only says "Richiesto valore numerico". It names neither the field nor the decimal separator that the field accepts, so a user in a comma locale cannot tell whether to type 0.39 or 0,39. The refusal shown in the window should add a line that names the field by its full name, says which decimal notation it takes, and gives an example. Other callers should keep the bare message.

Today `motivo_rifiuto` checks the text against `formato_` and, on failure, returns the fixed `kRichiestoNumero`. That string carries no field and no notation. The field's reading mode is already available through `dati_campo(c).lettura`, and another header now provides `nome_esteso`. I build a second line from these: the extended name, then the separator, named in words ("la virgola", "il punto", or the quoted symbol otherwise), then an example formed as "0" + decimal + "39". When a field reads as `punto_o_locale` and the locale decimal is not ".", both notations are valid, so the line says "il punto o la virgola" and gives 0.39 and 0,39. Under a "." locale that case collapses to the plain form, which avoids saying the point twice.

The note must not reach every caller. I put it behind a `nota_notazione_` flag that only the Qt presenter and the golden text test turn on, and the presenter turns it off again in its destructor, so the CLI and the existing texts stay unchanged. The golden text test should record the refusal for every input field under both a "." format and a "," format, with the note enabled.